Workbook code depends on things it shouldn't. The worksheet cell rewriter and the shared string table include the PresentationML child-order header to place new children, though workbook parts have nothing to do with slides. The workbook XML helpers also carry their own attribute lookup, a Unicode white-space test and a UTF-8 decoder, which repeat general XML and text facilities. The workbook layer should depend only on general XML, text and its own sheet-ordering code. Behaviour must not change: attributes are still read as stored, and row numbers, cell references, spans and counts parse exactly as today.

Today the rewriter reads attributes through `raw_attribute` from the workbook XML helpers. It scans the tag's attributes, skips malformed ones, and returns the value of the first whose qualified name is exactly the one asked for, unresolved. That covers "r" on rows and cells, "t" when counting removed shared-string references, "spans" on a row and "ref" on the dimension. The shared string table uses it the same way for "count" and "uniqueCount". The same helpers header also exports `is_unicode_white_space` and `decode_code_point`. Those are general text routines, and the file that defines them is an odd home for them. Child ordering comes from `core/pml/xml_child_order.hpp`, so workbook code depends on the presentation layer.

My plan is to read attributes with `XmlAttributes::find` on `event.attributes()` and delete `raw_attribute`. I'll move the two text routines out of the helpers. They probably belong with `core/base/utf8.hpp`, so this file includes that directly. The child-order header splits into a generic part under xml, a slide part under pml and a sheet part under workbook, and this file takes only the sheet part. I could keep `raw_attribute` as a thin wrapper, but the reader already offers a lookup, and two near-identical APIs would drift apart.

The risk is in what `find` actually does. Before relying on it, I need to check that it also matches the exact qualified name, so that "t" does not find "x:t". It should skip malformed attributes, return the first match and leave entity references unresolved, because `parse_cell_reference`, `parse_u32_decimal`, `parse_spans` and `parse_i64` all depend on the stored bytes. The comparison against "s" for the cell type needs to keep working on an optional string view.

The shared string table switches to the sheet header, the other users of the pml header switch to the slide header, and two doc comments get the new path. The existing workbook XML test keeps its `element_prefix` checks. Its attribute checks, covering "A&amp;1" kept raw, "t" not found and "x:t" found, should live on as a test of `find`. I'll check whether such a test already exists. The ordering test file should now cover all three order headers.